Realtime subscribers receive each committed change as a frame that every websocket builds and copies for itself, which costs time and memory when many clients listen. The realtime connection should be able to write its own frames straight onto the underlying TCP connection the websocket uses, so a shared frame is sent without per-subscriber copies.

Today acceptWebSockets takes each pending QWebSocket and matches it against m_upgrading by peer address and port. On a match it hooks the releaser to the socket's destruction and erases the entry. After that it hands only the websocket to m_upgradeHandler. The entry's QTcpSocket, the connection the upgrade came in on, is dropped from view, so the realtime side has nothing to write raw frames to. I will capture it->socket.data() into a local wire before erasing the entry and pass it as a second argument. When no entry matches, wire stays null, and callers must treat null as "unknown" and fall back to the websocket's own framing.

This changes the UpgradeHandler signature, so every setter has to follow. That means BackendServer's handler, the test fixtures, RealtimeHub::accept and the RealtimeConnection constructor. The connection should hold the wire in a QPointer, since the websocket owns it. Tests should confirm the handler still fires with the right path. They should also pin that the wire it gets is non-null for a normal upgrade, and that realtime rows still arrive.